The ini engine carries its own copy of the UTF-8 decoder, one that keeps bytes that are not valid UTF-8 as escaped code units so they can be written back unchanged. It duplicates the shared decoder almost line for line, and the blank-trimming helpers are also duplicated across two files. Consolidate them so there is one UTF-8 decoder and one definition of blanks, with unchanged behaviour for existing callers.

Today Utf8ToUtf16 decodes UTF-8 and turns any bad byte into kReplacement. A bad byte is a lead byte that fits no pattern, a truncated or broken continuation, an overlong form, a surrogate, or a value past U+10FFFF. The ini code's DecodeUtf8Escaped has the same loop, but for those same bytes it emits 0xDC00 + byte, so the original bytes survive a round trip. The two copies can drift apart. I plan to give Utf8ToUtf16 a second parameter, an enum choosing Replace or Escape, defaulting to Replace so every existing caller keeps its current output. Both invalid branches pick the escaped unit or the replacement from it. DecodeUtf8Escaped then becomes a one-line forward with Escape. I prefer this to a separate exported function because the only difference is what goes out for one bad byte. The header comment should say what each mode does.

The edge cases are a lead byte with too few bytes left, overlong two-byte forms, encoded surrogates, and four-byte values past U+10FFFF. In each, only the first byte is consumed and escaped, and decoding resumes at the next byte. Tests should check that Replace output is unchanged. They should also check that Escape output equals what DecodeUtf8Escaped used to produce for these inputs, including 0x80 and 0xFF alone and a truncated sequence at the end. Separately, IsBlank and TrimBlanks move into the shared Fastinifile header so the inifiles code can reuse them.